System variable 66, the thread path, cannot be read yet. Scripts that read it get no value, even though the engine keeps a base path for relative thread names. It should be readable as a string like the other string system variables, such as the project directory and the current thread name, so that thread-handling scripts can see what path their relative names resolve against.

The readers table built in BuildReaders maps system-variable numbers to small accessor functions. Among the strings, 51 is the project directory, 61 is the current thread name and 63 is the character table. Number 66 has no entry. A comment lists object paths 64–67 as slots still to be filled in by their owning subsystems. The engine now carries a threadPath string, described as the base of relative thread names for variable 66. It is probably maintained by the thread commands, so the reader only has to return it.

I'll add a one-line reader in the same shape as ReadProjectDir, which ignores the index arguments and returns e.threadPath, then register it at strings[66]. The comment must then name only 64, 65 and 67 as still pending. Tests should check two things. First, reading 66 on a fresh engine yields an empty string. Second, after the thread path is set, the read returns exactly that text. It is worth checking that neighbouring slots 64, 65 and 67 stay unassigned in the table.